The fundamental's amplitude of the 8-bit keyed cycle at a given peak is worked out privately inside one test file. Other tests that need the same reference level would have to copy it. It should be available from the shared test helpers, next to keyed8.

Today `fundamental(int a)` in the neighbours test builds one cycle with `keyed8(1, 0, 1, a)`. It projects the eight samples, each mapped through `level8`, onto a sine at one eighth of the rate, and divides by 4. That is the 2/N normalisation of a single DFT bin, which gives the peak amplitude at unit gain. I move it into the shared helper header beside `keyed8`, mark it inline, and give it a name that says what it measures. Probably other tests, such as ones around the stream's conversion, will want the same reference.

`level8` probably lives only in that test file, so in the header I write the mapping out as (x − 128) / 128. I still need to check that this matches `level8` exactly, or the neighbour and channel levels shift. I also need to confirm the header includes `<cmath>` and `<numbers>`. The neighbours test then calls the shared helper and should give the same expected levels as before.